The session command misbehaves on awkward input. If a steps file holds a URL or referrer whose bytes are not UTF-8, building the JSON report fails, so neither --json nor report.json is produced. The text report also echoes file names, URLs and referrers to the terminal as raw bytes. An output that cannot be written, such as a folder already sitting where a page or report.json should go, is only found after pages have run, leaving partial results. Finally, --codepage should behave the same here as in the highlight and registrar commands, including how an unavailable code page is reported.

Today runSession keeps the code page as a string and hands it to codePageByName in the page-run code, which parses the number and calls makeCodePage. The registrar command already stores an unsigned code page and calls makeCodePage itself, so the commands parse the option differently and fail with different wording. The file helpers are also scattered: readFile and writeFileAtomically live in the page-run code, and the registrar keeps its own copies. Those are moving into a shared files header, so here readFile becomes readInputFile, and I include that header.

For the code page, I make the field an unsigned defaulting to 1252, register it through the shared addCodePageOption helper, and call makeCodePage directly. When it returns null I fail with exitUsage and the message "code page N is not available", the same wording highlight and registrar use. I still need to check what addCodePageOption accepts, so I know which bad values the parser rejects before my check runs.

The JSON failure comes from nlohmann::json::dump. With its default error handler it throws on strings that are not valid UTF-8. Step URLs and referrers are the steps file's bytes as written, and those can easily be ANSI. I could reject such lines in readSteps, but that refuses steps files that are otherwise fine. Instead I dump with error_handler_t::replace, so bad sequences come out as U+FFFD. I build that string once and use it for both stdout and report.json, so the two outputs cannot differ. For the text report I wrap the file name, URL, referrer and the "written to" path in printable(). That probably escapes control and non-UTF-8 bytes; I should confirm what it does, but it keeps raw bytes off the terminal either way. The "(none)" placeholder for an empty referrer stays.

On outputs: a target that cannot be written today surfaces only when that page's write happens, so earlier pages are already on disk. readSteps already loads and checks every input up front, and I want outputs checked the same way. When a folder is given, and before create_directories, I loop i from 0 through steps.size() inclusive. Each index below steps.size() checks folder / outputName(i, steps[i].file), and the last one checks report.json. The first failure returns exitUsage with the error. Because this runs before the folder exists, checkOutputTarget has to accept a path whose parent is missing. That needs a look, or a fresh folder would be refused.

I considered leaving these checks to writeFileAtomically at write time. That is exactly the partial-output behaviour I am removing. Doing the checks first also matches how the highlight command now refuses an unwritable -o target before reading the page.

Tests should pin down several things. A steps file whose URL contains a byte such as 0xFF, run with --json and with -d, should produce valid JSON on stdout and in report.json, with U+FFFD in place of the bad byte. The text report should show no raw control bytes. A directory placed where a page's output or report.json would go should give exitUsage with no page output written. An unsupported numeric --codepage should fail with "code page N is not available". The default 1252 should still work when the option is omitted.